When a hidraw device fails today, the only account is a bare string or an errno. Failures on open produce a message that names just the path. Feature-request failures leave an errno and strerror text with no clue as to which request failed or on which device. Nothing is logged along the way, so there is nothing to follow when a device misbehaves.

Errors should carry a kind, a message and the errno. A message should start with the device's description. When a device was unplugged mid-request, the error should say it is gone.

Opening, requests, input reports and hotplug events should be logged under a category users can switch on.

Input reports that are longer or shorter than the descriptor says should reach the handler at their true length.

Right now `HidrawPlatform::open` hands back a `QString` through its out-parameter. Each refusal except the oversized feature report builds its own sentence around `info.path`: "Cannot open …", "Cannot read the report descriptor of …", "… is malformed …". The device's `fail(int)` records only `m_lastErrorCode` and `m_lastErrorText`, and marks the node gone for the errnos that `meansGone` accepts. Callers higher up, such as the transport's `raiseRequestError`, can then only repeat strerror and a hex code. They cannot tell a missing node from a permission problem from an unplug, and they cannot name the device.

I'm moving `open` to `Error *` and giving the device a `lastError()` that returns an `Error` with a kind. `refuse` takes an `Error` and prefixes `info.describe()` through `addContext`, so every path produces a message in the form "device VID:PID on node: what was being done: why". The steps are phrased as actions, like "opening the node", "reading the report descriptor" and "making the reader's wake-up". Errno cases go through `Error::fromErrno`, which probably chooses the kind, with ENOENT becoming NotFound. The malformed descriptor becomes Protocol and the oversized feature report becomes Invalid. I'm keeping `lastErrorCode` and `lastErrorText` for now because the transport still formats its legacy message from them.

In `fail`, I give each request a name, such as "set-feature request", so the message says what failed. There is one subtle case. If the node was unplugged while the ioctl waited, the kernel can answer with EPIPE or EIO, and `meansGone` may not cover those. Since `fail` already sets the gone flag, I check `isGone()` after that and override the kind to Gone, keeping the message and the errno. That way the caller's retry logic and its message both agree that the device left.

The reader's buffer is currently sized from the descriptor's input length, minus one when reports are unnumbered. A device that sends more than that gets its report cut short silently. I'm switching to a fixed buffer the size of the kernel's HID_MAX_BUFFER_SIZE, 4096, so the handler sees the real `count`. Shorter reports were already passed at their read length. I also capture errno into a local before any logging, because a later library call could clobber it.

For logging, I use the `lcKestoHid` category. Debug level covers feature traffic as hex, input reports, failures and a successful open with its lengths. Info level covers hotplug add and remove and the end of the reader. `m_name` caches `describe()` so the reader thread never formats it repeatedly. The member has to be declared after `m_info` for its initializer to read it, and I should check that declaration order when I add it.

The tests need updating. The malformed-descriptor message loses its path and gains the described prefix. The missing-node test should fix vendor and product so the full message "device 2E5A:7203 on /dev/hidraw-missing: opening the node: …" can be pinned, along with kind NotFound and errnum ENOENT. Every other caller of `open`, including the sim platform and the manager, has to take `Error`. An unplug-mid-transfer test on the transport side should assert kind Gone and that the detail starts with the action and the device.